When a client calls a member its peer's object does not have, the result depends on how the call travels. A per-member D-Bus method call comes back with D-Bus's UnknownMethod error. A call through Invoke gets automation error 438. Callers should see the same "member not supported" error either way, so the error does not depend on the transport.

RemoteObject::invoke either calls the member as its own D-Bus method, when ownMethod holds, or goes through Invoke with the name and the WireKind. It then hands the reply to ErrorOfReply and throws whatever comes out. The exporting side now answers a per-member method whose name the object lacks with UnknownMethod. That is what a D-Bus peer expects, and tools like busctl and gdbus see it too. As things stand, ErrorOfReply probably turns that into a generic bus error rather than 438. So the client gets a different failure from the one Invoke would give for the same missing member.

I map it on the client side and leave the server alone, because the server has to stay proper D-Bus toward foreign tools. The check applies only when ownMethod holds and the reply is an ErrorMessage named org.freedesktop.DBus.Error.UnknownMethod. In that case I call automation::RaiseMemberNotSupported. I restrict it to ownMethod because an UnknownMethod on the Invoke path would mean something else, such as a mismatch in the interface. A test should call a missing member both ways and expect the same error.